Creating an agent walks the whole agent folder to delete temporary files that killed writers left behind. The cost of set-up therefore grows with the number of sessions, memory and tasks the folder holds. Set-up should cost the same whatever the folders contain. Leftover temporary files should still be cleaned up before the model or a read sees them.

Right now `Agent::create` makes the memory, sessions and tasks folders. It then calls `sweep_stale_temp_files(workspace.agent_dir)`, which recurses through everything under the agent folder on every creation. `WorkflowStore::ensure_workspace` does the same over the workflows folder. Both are paid up front, whether or not anything is ever read. I want to drop the sweep from create and sweep lazily instead. Each place that actually uses a folder would ask for a once-per-process sweep of that folder before reading it or showing it to the model. That means `prepare_session` for sessions, the memory stores for theirs, and `load_workflow` for a resumed run.

I prefer a per-process record keyed by device and inode over a cheaper sweep at create. With the record, later asks cost a stat and a set look-up, and another spelling of the same path isn't swept twice. A tree sweep should count for a later folder-only sweep, but not the other way round. A folder that can't be opened shouldn't be recorded, so it gets retried later. Tests probably need a way to forget the record, because inode numbers get reused.

Beyond deleting these lines, the `create` comment in the header must stop claiming it sweeps. I also need to check that sessions and memory really do sweep before their first read. A test should show that create leaves a stale temp file in place. It should also show that the first session use removes that file, and that a file a live process is still writing is kept.